The renderer's test helpers carry their own temporary-folder, file-bytes, folder-listing and error-recording code. The parser tests repeat parts of it by hand, creating folders under a fixed /tmp and cleaning up file by file. The error reporter now receives a caption, a path and a reason separately, and reading a description needs a name and a reporter, so the renderer's recording reporter and chart-reading helper no longer fit. I want one set of these helpers shared by the tests of every layer, with reasons recorded, and temporary folders always removed completely.

Today this file defines makeTempFolder (TMPDIR or /tmp plus mkdtemp), readBytes and writeBytes over fstreams, folderEntries over opendir with a sort, and a RecordingReporter whose reportError takes a single Text and stores it as UTF-8. The parser tests keep a second RecordingReporter that stores Text and make their own folder with mkdtemp on a hard-coded /tmp pattern. The reporter interface now takes caption, path and reason as separate views, so neither copy compiles as it stands. Fixing both copies would keep the duplication, so I'd rather move these helpers into the shared test-support library that every test program links, and have this file include it through its header.

That leaves this file with only renderer-specific helpers. readChart has to meet the new readDescription signature, which takes a display name and a reporter. I pass u"-" as the name and a local RecordingReporter whose contents I drop. Its return value is not checked here, while the parser tests do expect 1, so a malformed fixture would go unnoticed in renderer tests. That is worth keeping in mind. capture and wellFormedXml currently call remove on the file and then on the folder. That only works while the folder holds exactly that one file, so removing the whole tree is sturdier if a write leaves anything else behind. The now unused includes go, and cstdlib stays for std::system.

One edge case needs a look. makeTempFolder returns an empty string when it fails, so capture would write to "/out.svg" and then ask removeTree to remove an empty path. The shared removeTree should probably refuse an empty path. I also need to confirm that the shared RecordingReporter joins caption and path into messages, because renderer tests that compare messages rely on that form.

For tests, the existing renderer tests should pass unchanged on the shared helpers. The parser tests should pin down that a missing file and a directory each produce the message "Cannot open the description file: " followed by the path, plus their own reason. They should also check that the chart is emptied even after an earlier successful parse.